Undo sometimes overwrites records that another computer changed after the clerk was asked to confirm the undo, and the clerk never gets a warning about it. The undo should stop without changing anything. The clerk should get a clear Chinese message explaining what happened and asking them to undo again and decide after the new question.

The function engineText turns each data::ErrorKind except Engine into a three-part Chinese message through joined(): what happened, what the program did, and what the clerk should do. The other files add a new engine error, ChangedSinceAsked. The engine raises it when undo finds rows changed by another desk after the changed-since question. Its value carries the current count of changed rows, and nothing is undone. The undo button and the command-line undo catch this error and ask again. The error can still reach engineText if some other caller lets it through. Without a case here it would probably fall into the generic Engine handling after the switch.

I'm adding a case that shows error.value() as the row count. It says nothing was undone and the data is unchanged, and it tells the clerk to undo once more and read the question before overwriting. A test should check that the text contains the count and the "no record undone" sentence.